When the window starts again, the bulk sends that still have messages left are not shown again. That includes paused ones, but not cancelled or finished ones. To show them with their progress, the window needs each batch's name and its counts. It must get these without ever waiting on the journal from its own thread, and tests need a way to catch it if it does.

Today the journal header offers Batches(aWaitingOnly) and BatchCounts, but the counts carry only the state and the per-state tallies, not the name the batch was queued under. Anyone showing a batch's progress would need a second lookup for the name. I'll add a Name field to TJournalBatchCounts and fill it from the batches row in the same query that already reads its state. For the startup list I'll add OpenBatches(). It returns the ids of batches that still have queued or sending messages, paused ones included, oldest first. It is built on Batches(true) and drops any cancelled batch, because Batches(true) alone could still return a cancelled batch that has messages in flight. A missing id should still give empty counts: Total 0 and no name.

The window must not block on SQLite. I'll add a test hook: SetJournalGuardedThread names a thread, and every journal call made on it is counted, readable through JournalCallsOnGuardedThread. The counting goes into the shared call macro and the constructor, so every entry point is covered without touching each method. No thread is named by default, and setting one resets the count. The check uses atomics because calls come from several threads. A test should pin down that OpenBatches lists the running and paused batches but not the finished or cancelled ones, and that the names come back through the progress counts.